The main window's audiometer-companion commands (run test, get data, send data, comm port) work from a shared bag of application state: edit mode, current patient number, a pending-new-test flag, a test-running flag and the categorisation grid. That bag can drift from what the record editor and register actually hold, so a companion run can act on the wrong record or the wrong editing status. These commands should take their answers from the editor and register themselves. They should keep working the same way from the window and from the command-line tools, so both stay in step.

Today most companion commands in FormMain go through `app_.State()`. `RunCompanionCommand` reads the categorisation grid, `EditMode != kBrowsing`, `CurrentPatNo` and `NewTestPending` from it and passes them all to `RunCompanionOnRecord`. `mnuSendData` refuses to run when `EditMode` is not `kBrowsing`. `CompanionRunning` writes `TestRunning` straight into the state. The port comes from `app_.Config()`. So these commands do not ask the editor whether a record is open, or the register which patient is current. They trust flags that something else has to keep updated.

That causes the drift. The editor knows whether it is editing, and the register cursor knows the current patient and test index. The rest of FormMain is moving the same way: `OnRowChanged`, `OnScroll`, `OnTabChanged` and `Questions` now ask `editor_->Editing()`, and the scroll bar resets from `register_->Cursor().TestIndex`. Leaving the companion file on the old bag would keep the state object alive just for it. The command-line runner also shows the cost: it had to fake `CurrentPatNo` before it could call `RunCompanionOnRecord`.

I give `RunCompanionOnRecord` only what its caller actually owns: the link, the editor, the connection, the grid from `app_.Categorisation()`, the launch flag, whether the register is empty, and the current patient number from `register_->Cursor().PatNo`. The editing flag and the pending-new-test flag come off the argument list. The editor it already receives can answer those itself, so passing copies invites a mismatch. I still need to check that `RunCompanionOnRecord` now asks the editor for that status rather than dropping it. `mnuSendData` guards on `editor_->Editing()`. `CompanionRunning` goes through `app_.SetTestRunning` so the application owns that flag and nothing pokes its fields directly. Port lookups move to `app_.settings()`.

The hooks change with the export and import code. The export hook calls `ExportRegisterCsv` with the folder, database and reporter instead of the whole application. The import hook builds a `RegisterImporter` from `app_.ForImport(*editor_, register_.get())` and calls `ChooseAndImport` with the file name. The command-line session hooks do the same, passing a null register. The audiograms tab is selected through `Tab(MainPage::Audiograms)` like the other pages, not a raw constant. Other callers also need updating: the command-line runner now passes `exists ? pat_no : QString()` where it used to set `CurrentPatNo`, and it uses `editor.Save()`, `Cancel()` and `SetBulkMode()`.

The edge cases are an empty register, where the row count is still zero and the cursor patient number is probably empty, and running while a record is already open. Before, the open record reached `RunCompanionOnRecord` as an explicit flag. Now it reaches it only through the editor, so that path must still either refuse or keep the open record. A stale or unset cursor patient number would make a new test attach to the wrong patient, so I should confirm the cursor is always set when browsing.

Tests should cover these points. A test run with no record open opens the editor and switches to the audiograms page. The same command while editing does not lose the open record. Send-data does nothing while editing. The comm-port dialog stores the chosen port and the link picks it up. Toggling the running state disables and re-enables every action in `kOffWhileRunning`. The export hook reports whether the CSV was written, and the import hook leads to `AfterImport` through the CSV-result outcome.